When the pocket-and-island pair is filleted and then united, the two boolean engines disagree. The older engine finds no boundary and hands back the input list unchanged. The newer engine returns four corner pieces. Those pieces are wrong: the pocket's rounded air lies inside the island's material, and its corners are material twice over, so they bound nothing.

The newer engine should fail here just as the older one does. It should give back the untouched list and leave no objects behind. The fillet tests should then hold both engines to that result.

Today `FailedUnionGivesBackTheListAndFreesEverything` sets the older engine only. It checks that `fillet_all` returns the list itself at depths 0 and 2, that the dump is unchanged, and that the live object count is unchanged. `RepeatedStepsFreeWhatEachStepMade` leans on the newer engine's faulty answer. It uses `pocket_and_island` because the newer engine yields four corner pieces from it, which is more chains than went in, so that a depth of 1 or more runs the step again.

The fault sits in the newer engine's region boundary. `CHAIN_find_minimal_loops` asks for loops at every level, so faces that lie wholly in material come back as boundaries. The intended fix in the engine has several parts. For `CHAIN_POLY_SEG_INTERSECT_ALL` it asks for region levels. Closed chains without traces go on the grid plainly, so that coinciding stretches stay coincident and their zero-width faces are merged. A set of closed polys is sent down the lowest-level road in the set's find-minimal-loops entry. `CHAIN__keep_region_boundary` moves inside the older-engine branch of `CHAIN_boolean_between`. With that in place, the newer engine also returns the list for the pocket and island.

In the tests, I make the failed-union test loop over both engines, with `SCOPED_TRACE` so a failure names the engine. The list, the dump and the object count are built afresh for each engine, since the flag is set per iteration. The repeated-steps test now loses its input, because nothing faulty produces extra chains any more. Rather than keep an answer I now consider wrong, I add a genuine case, `pocket_crossed_by_bars`. It is the 4×4 pocket plus two island bars: a horizontal one from y 1.5 to 2.5 and a vertical one from x 1.5 to 2.5. Both overhang the pocket, so their material truly cuts its air into four pieces.

That keeps what the test pins down: more chains out than in, new chains only whatever the depth, and deleting the answer restores both the live object and pool counts. The bars have to overhang the pocket's edges, so that each piece stays separate after filleting at 0.5. Their width of 1 leaves each quadrant 1.5 wide, which should still be wide enough to survive the fillet.